There are dozens of calculations spread across nested MODE submenus, and finding one by browsing is slow, especially for keyboard and screen-reader users. The menu bar's MODE menu should end with a "Find Calculation…" entry (Ctrl+F) that opens a searchable list and starts the chosen calculation. The right-click menu stays as it is.

Right now `main_menu()` builds the bar's MODE popup straight from `section_items(MENU_SECTION::mode, true)`. That gives the calculation popups and nothing else. The right-click menu probably builds from the same sections, so I don't want to put the new entry into `section_items`. Doing that would also push it into the context menu, and the test now checks that the finder stays out of it. Instead I'll add a small `mode_items()` that takes the bar's section, appends a separator and then the finder item, and I'll use it only for the bar's MODE.

The finder item has no command id. It is a new `MENU_ITEM_KIND::finder` whose text comes from `finder_item_text`, with zero for the command and no children. Every switch over the kinds has to handle it: the JSON writer, the Qt builder (which now needs `MENU_HANDLERS` with an `on_find` callback), and the test outline. The outline test for the bar's MODE should end with "-|find|", and the right-click menu's text should contain no "find|" anywhere.